The inspection station's attachable helpers (defect, label, roll-list and draft) are still called "parts", while the rest of the project calls such attachments panels, for example CheckSettingsPanel. The naming should be made consistent so that code and tests read uniformly.

frmHuaxian includes CheckLabelPart.h. In printPalletList it takes the largest value in one column of the recordset. It then looks up the label helper with findChild<CheckLabelPart*>() and calls printMark with that value. The offline-mark hookup and several tests find or construct the same class. The settings helper is already CheckSettingsPanel, so the label, defect and roll-list helpers, along with the Maitou draft helper, look out of place. I am renaming the class and its header and keeping the behaviour unchanged, rather than adding an alias that leaves two names alive.

In this file the work is the include line and the findChild template argument. The logic stays as it is: printing still happens only when newest is greater than 0 and a label helper exists. Because the old class name will no longer exist, any place that still uses it will fail to compile, which makes missed spots easy to find. I should still grep for leftovers, and probably the build file lists too. The existing tests are the check that label printing still works. They construct CheckLabelPanel and set a print function on it.